The tests for the verified flow reader build their expected messages with a private helper that other reader tests now get from the shared test support, so the same message shape is spelled out twice. Its file-and-inputs test is also one long script that mutates a single reader, restores state by hand and sets permissions itself, which makes it hard to read and easy to break. Bring these tests in line with the shared case-table style, and cover a flow value cut short by a NUL byte, so each expectation reads as one row.

In this test file, a local `mensagem` helper joins a finding, the value read, the line and "Numero da linha: 1". Every field test calls it. The sibling reader tests for rain, evapotranspiration and stations are moving to a shared `comValorLido(achado, valor, linha, numero)` from the common case support, and it produces the same text with the line number as an argument. Keeping a private copy here means two definitions of one message format that can drift apart. So I drop `mensagem` and call `comValorLido(..., 1)` at each site. `semValor` stays, because the messages without a "Valor lido" part have no shared counterpart yet.

The larger problem is `EntradasEArquivo`. Today it drives one `LeitorVazaoVerificada` through a sequence: it sets `numeroKts`, `diaInicializacao` and `caminho`, calls `validar`, changes one field, and puts the run date back to 15/01/2021 after each detour. It removes permissions with boost filesystem and runs under `executarSemPermissao`. The checks are uneven. The "outra rodada" step compares only the message, not the code, and the "1/1" step checks only the code. I want every step to be a row that states its path, expected code and full message, paired with the inputs it runs under (run date, number of days, initialisation days). I also want the unreadable-file handling to come from the shared `verificarArquivos`, which probably takes the path to strip permissions from. That removes the need for the boost and `SemPermissao` includes here.

I am not switching to one `verificar` over a single `Janela`, because the rows need different inputs. The rain tests add a `verificar` overload over pairs of case and window. Here the reader itself carries state between rows, and the file rows go through `verificarArquivos` instead of through content strings. So I keep one reader, loop over `std::pair<CasoLeitor, Janela>`, apply each window to the reader, and pass the single case on. The reader stays shared across rows, as in the old script.

The empty run date needs care. I use it to mean "do not call `definirDataInicializacao`", so the first row runs with no date at all and expects 105 with "Dias de inicializacao ou data inicializacao nao configurados". The catch is that any later row with an empty date keeps whatever date the previous row set, so the row order matters. I still need to check what `semJanela` and `doisDias` carry, because the unreadable-file and `/proc/self/mem` rows come after the "1/1" row. The initialisation-days row must keep pointing at the missing file, so that it shows the day count is checked before the file: 105 and not 197.

For the field tests I add one case: a flow value of "5", a NUL byte, then "x". The expected result is 100, which pins down that the line ends at the NUL byte, so the trailing "x" is never parsed as part of the number. The string has to be built with an explicit length of 3, or the literal would stop at the NUL.

The new rows should pin down these results: no run date gives 105; a valid file with the 15/01 window gives success; run date 16/01/2021 gives code 196 with the missing 2021-01-15 message, which is the first time that code is checked here; zero initialisation days gives 105 even when the file is missing; a missing file gives 197 with its path; "31/02/2021" and "1/1" both give 105 with the full message instead of throwing; an unreadable file gives 197 instead of passing as empty; and `/proc/self/mem` gives 3 with the corrupted-file message.